When a bright steady tone is shifted in pitch, the high band's level gain wobbles from one interval to the next. On a 100 Hz sawtooth moved up 3 semitones, the upper partials swing by about 10 %. The gain should hold steady on steady material so those partials keep an even level.

At the end of each interval, measure() reads the band's output energy and the input energy from the ring. It then sets gainTo from inputLevelGain of that interval's numbers alone. On a pitch-shifted bright tone, the band's output can lose a dB in one interval and none in the next, so the gain chases that jitter. The cause is the per-interval estimate, not the ramp between gainFrom and gainTo.

I'll keep running smoothSum and smoothInput in the header next to the gain state. measure() will fold each interval in with a weight of 0.25, which averages over roughly four intervals (about 120 ms), and gainTo will be computed from the smoothed pair. Smoothing both energies, rather than the gain itself, keeps the ratio unbiased. When e.sum is not above 1e-12, the averages are zeroed. While smoothSum is zero, the weight is zero, so after silence the first interval is taken as-is and does not fade in from nothing. Both reset paths must clear the new state. The tests should add 100 and 110 Hz at +3 st and tighten 110 Hz at +7 st.